In the browser build, pressing Escape kills every task and ends the game, yet a web page has no quitting of its own; there Escape should only leave full screen, as the browser expects. The desktop build should keep Escape as its quit key.

Today TestTask::HandleQuitRequests kills all tasks through the Kernel when InputTask::quitRequested is set, when QuitSignalled() returns true, or when InputTask::pressedKeys[SDLK_ESCAPE] is held, on every platform. On a page that leaves the player with a dead game after a key that the browser already uses to leave full screen. The platform header sdl_port.h now declares PLATFORM_ESCAPE_QUITS for exactly this difference, so I gate only the Escape check on that flag. The quit request and the signal keep working on both platforms.

I put the condition into a named local, escape, rather than wrapping it in an #ifdef. That keeps the quit logic identical on both builds and leaves the choice of platform to the port file. The caption cycle elsewhere drops its last caption, the one saying Escape quits, on the same flag, so the two stay consistent. A test should pin down both cases. With the flag false, holding Escape must not call KillAllTasks, while quitRequested and QuitSignalled() still do. With the flag true, Escape alone still ends the game.